The test suites have a mixed-language naming problem. Fixtures, helpers, variables and test suite names are Polish: Wybor, WyborKlikniecia, Klik, Przeciagnij, Zaznaczone, Zmiany, Punkty. The individual test case names, though, are English phrases such as ClicksSelectAddRemoveAndClear or RightEdgeGripScalesTheWidth. When test runner output is filtered or read, the reader has to switch between two languages in a single identifier. The wanted outcome is that every test case name in the selection-tool tests, and in the other tool and editor test files, is written in Polish. Each name should describe the same behaviour as before, so the whole suite reads in one language.

Today the selection tests in this file sit under the Wybor fixture and one plain suite, WyborKlikniecia. Inside the bodies the helpers and the local names are already Polish. Apart from the comments, the English identifiers are the test names themselves, for example RulesByHitSelectedAndCtrl, MoveWritesOnceOnRelease and FlatLineScalesAndRotatesFinitely. The same mix shows up in the neighbouring test files for the window tools, transformations, editor areas, the ruler, arc, text and guide tools. So this is a project-wide convention fix, not one file.

The cause is simply that the names were written in English while the rest of the code followed the Polish convention. Nothing is broken functionally. The cost is readability and consistency when running gtest filters or reading failure output, where "Wybor.ClicksSelect..." mixes two languages.

I rename only the second argument of each TEST and TEST_F. The bodies, fixtures and suite names stay exactly as they are, so no assertion changes and the run keeps the same coverage. I considered renaming the suites too, but they are already Polish. I also considered translating the English comments inside the bodies, such as "the anchor stays" or "To the right over A whole and half of B". I leave them alone to keep this change narrowly about identifiers.

Each new name has to carry the same meaning as the old one, because the names document behaviour. Some examples:
- RubberBandRightSelectsWhollyInsideLeftAlsoTouched becomes LassoWPrawoZaznaczaCalkowicieWewnatrzWLewoTakzeDotkniete, keeping the two drag directions.
- AGripLeftHotByAVanishedSelectionStartsNoScale becomes UchwytAktywnyPoZniknieciuZaznaczeniaNieZaczynaSkalowania.
- AZoomDuringAMoveRedrawsThePreviewForTheNewView becomes ZmianaPowiekszeniaPodczasPrzesuwaniaOdrysowujePodgladDlaNowegoWidoku.

Identifiers must stay plain ASCII, so Polish diacritics are dropped (Plaska, not Płaska). Gtest names must also avoid underscores, which the CamelCase style already does. Some names get long, but gtest has no length limit that matters here.

Anything that refers to tests by full name also has to follow, such as CI filter expressions, skip lists or documentation that quotes a test. I still need to search the project for the old English names. Within the test files, each name must stay unique inside its suite, and the Polish versions are distinct.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same number of tests runs and passes under the new names. Listing the tests should show no English test names left in the touched files.